The dialog helpers are wired directly to Qt, so the parts of the program that depend on them cannot have those hooks replaced. Both the real program and the bench harness should start with the same program-level hooks installed right after resources load. This keeps the program and the harness behaving the same way.

Right now main includes widgets/dialogs.h, calls widgets::LoadResources() and then sets the layout scale and the application name. The bench harness's StartQt does the same resource load and then sets the name. Nothing installs the program-wide hooks in one place, so the Qt-bound dialog code stays tied to its callers. I am moving the Qt-specific dialog code into widgets/qt_dialogs.h. The startup module gets a single InstallProgramSeams() that both entry points call right after LoadResources(). I prefer this to installing the hooks lazily inside each dialog, because the harness and the real program should stay identical. Calling it from main and from StartQt keeps both set up the same way.

Other callers of the old header need their includes updated. The color test is one of them, and the bench file that uses error_box also needs it. I also want a test for RowColor. It should pin the OLE byte order, so 12648447 gives (255,255,192) and 255 gives pure red. An empty variant, an empty string and a non-numeric string should give no colour.